The deals table holds a raw pointer to the ledger store. That leaves its lifetime tied to whoever happens to own the store, which gets fragile now that the holdings model is being split into parts that hold the ledger and work out figures. Reload also returns a row index for a given deal id, which mixes reading the ledger with looking up a deal. The table should share ownership of the store. Callers should be able to look up a fetched deal, or its row, by id on their own after a reload.

Today DealsTable::setStore takes a LedgerStore pointer and keeps it bare in m_store, then reloads. reload(id) resets the model and reads at least as many rows as were shown, and far enough to reach the deal id. It then returns that deal's row, or -1 when the row is outside what was fetched. That return value bundles two jobs. Callers who only want "where is deal N now" must trigger a full model reset to learn it. I want the store held as a std::shared_ptr, moved in, so the table keeps it alive whatever the new ledger-in-use owner does with its own copy. reload becomes void. The reading side stays as it is: still reading through the row it finds for the id.

For lookup I'll add find(id) and rowOf(id): rowOf scans m_rows linearly with find_if and find goes through rowOf. rowOf returns -1 when the deal isn't among the rows fetched, and find returns null in that case. A deal that exists in the view but sits past the fetched pages therefore gives -1, which matches the old return's meaning. The header needs <memory> and the source <utility> for std::move. Every caller that passed a raw pointer or used reload's return value has to change, probably in the holdings model, which still needs a look. Tests should pin down that rowOf and find agree after reload(id). They should also cover an id that isn't fetched returning -1/null, and a null store showing nothing.